Today a relit picture can only be written to disk as part of rendering it. A caller that already holds a picture, for example one it has drawn over, cannot save it as PNG, PPM or TGA, and cannot attach PNG notes such as text or resolution. That is wanted so figures carry their own metadata.

The header offers default_relit_settings, render_relit_picture and the call that renders and writes in one go, which takes a PictureFormat and a path. The writing half is not reachable on its own. Meanwhile the PNG writer now accepts notes: text records, with non-ASCII text sent as iTXt, plus a pHYs resolution when both pixels-per-metre values are positive. A picture that has been post-processed, say with a scale bar drawn on it, should be written through the same format switch and not through a second copy of that switch.

I'll declare write_picture_file next to PictureFormat, taking a bottom-up RgbImage, the format, the path and a PngNotes defaulted to empty, so callers without notes need nothing extra. That needs png_image.h included here. The promise stays as before: the whole file or none, and false only after a message on standard error. Notes presumably apply only to PNG, and PPM and TGA ignore them. The render-and-write path should probably be rebuilt on top of this. Tests should check that a PNG written with notes carries its text and pHYs chunks, and that a failed write leaves no file.